When a scene read from file has PROTO instances and the root is a group, the reader keeps the extra nodes of each instance (scripts, routes' targets and the like) alive under a hidden switch at the root. Today it does this by taking the instance itself into that switch and swapping out the instance's first node, which alters the instance that is still in use elsewhere. It also keeps the instance's IS connections alive. The kept nodes should be held on their own, untouched, and keep the values their IS fields give them now.

Right now guardScene collects the proto instances, and for each one with at least two children it replaces child 0 with a fresh SoVRMLGroup and adds the whole instance to a new SoVRMLSwitch keeper that is appended to the root. The old comment explains why: the instance's first node already sits in a field, so it is swapped out before the instance is parented again. But that mutates a node the scene is still using, and it ties the kept nodes to the instance, so the IS connections from the instance's fields stay live for as long as the keeper exists.

I would rather keep the nodes themselves, not the instance. I walk the children from index 1 upward and add each one to the keeper directly. Child 0 stays where it is, untouched, so SoVRMLGroup is no longer needed and its include can go; SoProto's include comes in instead, because I skip any child that is an SoProto. Those are probably definitions carried along with the instance, not content that should run under the root. A child can be shared between instances, so a set of kept nodes makes sure each one becomes a choice only once.

Once the keeper no longer holds the instance, the instance is freed when nothing else refers to it. At that point the fields it gave its nodes through IS are cut, and a connected field that was never evaluated would be left with a stale or default value. So before adding a child I run holdValues over it. It walks the node and everything reachable from it through edgesOf, and calls evaluate on every connected field, so the current value is stored in the field itself. The walk uses an explicit stack and a seen set, which guards against cycles and nodes reached twice. The edges vector also keeps growing across iterations, and the seen set is what keeps that from causing repeated work on the same node.

A test should read a scene with a PROTO instance that has a script or other extra node fed through IS. After reading, the keeper should hold those extra nodes and not the instance. The instance's first child should be unchanged. SoProto children should be absent from the keeper, and a node shared by two instances should appear once. After the instance goes away, the kept nodes' formerly connected fields should still carry the values they had when the scene was read.